The screenshot run captures the loop window, its menus and the close conversation, but nothing of the waveform itself, which is the heart of the editor. The pictures should also show the loaded loop's waveform at whole-sample, loop and single-frame zoom, with slices in their various states (selected, muted, locked) and a loop set, plus the stereo sample shown as the sum of its channels. Each of these makes its own picture. Afterwards the document, the view and the user's stereo-display preference must be as they were, so that the pictures that follow are unaffected.

Today Run, in the normal-scale branch, saves "loop-window", then calls SaveMenus, then makes a change and drives the close conversation to Cancel. The double-scale branch saves only "loop-window@2x". Nothing exercises the waveform display, so the documentation pictures never show slice markers, loop locators or the zoomed drawing. I want a single step, run right after "loop-window" and before the menus, that sets up a representative state, takes the waveform pictures, and tidies up. It does not belong in the double-scale branch, which stays as it is.

To show slices of every kind I make real document edits instead of poking at view state. A loop goes from frames/8 to frames*5/8 through PerformParametersChange. Slices are selected (the fifth, then the sixth added) and a slice is muted and another locked, all through CSliceEditing using FindFullSliceIndex on the sequence. Going through the document means the waveform draws exactly what a user would see. It also means every edit lands on the undo stack, and that gives me a cheap way back. I close an undo step after each group, so the loop, the selection, the mute and the lock are four steps, and four Undo calls at the end undo them. I still need to confirm that the document records the selection change as an undoable step of its own. If it does not, the count of four is off by one. I also need to check that the demo loop has at least eight full slices for these indices.

The three zoom pictures use the display group's MagnifyToFit and MagnifyToFitLoop, then the detail view's logic for the close-up. For the close-up I pick a point 40 frames past the second slice marker's position, which lands on an attack, and call ZoomIn there until FramesPerPixel drops to 0.125 or below, or CanZoomIn says no. The CanZoomIn check keeps the loop finite even if the view's maximum zoom never reaches that density. If there are fewer than two slices I fall back to the middle of the sample. Afterwards I MagnifyToFit again, so the stereo picture and anything later start from a whole view.

The stereo-as-sum picture comes from a preference, not document state, so undo will not restore it. I read GetViewStereoFilesAsSumOfLR first, set it true, take the picture, and write the old value back. GetPreferences may return null, in which case I skip that picture instead of failing the run. Settle is called after each change so the repaint happens before each grab.

Ordering matters. This step has to finish, with its undos done, before the close conversation's own change, or the "modified" state and undo text in those later pictures would differ. Running it before SaveMenus also keeps the Edit menu picture free of leftover undo entries from my edits. The window is reached by a dynamic_cast from the QWidget to CQuilletWindow, which is what Run hands over in this branch.

A test, or at least a check in the run, should pin down that after this step the document's parameters and each slice's kind match what they were before, that the undo action's text is the same as before, that the stereo preference keeps its prior value, and that the visible range is the whole sample again. Those properties are what keep the later pictures stable.